When a restore is killed partway (power cut, task manager, crash), its hidden temporary folder, beside the data folder or inside it, stays on disk with half-unpacked files. Nothing ever cleans it up, so these folders pile up and waste space. Later restores should remove such leftovers, but only ones that clearly belong to a dead restore on this same machine, never a folder a running restore is still using. Two smaller problems should also be fixed. A back-up of a mistyped, non-existent data folder should fail with a clear message instead of producing an empty archive that looks valid. Callers should be able to tell a cancelled restore from a failed one.

Today `DatabaseArchive::restore` unpacks into a `QTemporaryDir` named `.<data>-restauracao-XXXXXX` beside the data folder. When that cannot be created, it falls back to `.restauracao-XXXXXX` inside the data folder. On a normal exit the temporary dir removes itself. If the process is killed, the folder stays. Nothing later can tell whether a folder with that prefix belongs to a dead restore or to one still running in another process, or even on another machine that shares the same network folder. So nothing is removed.

The fix is to make each staging folder describe who owns it. Right after creating it, I write a small mark file, `.quilon-restauracao`, that holds the host name and the current pid. I open it with `NewOnly` so an existing file is never reused. The archive is unpacked into an `arquivos` subfolder, not the staging root. That way no archived file name can ever collide with the mark or overwrite it. A folder counts as leftover only if all of these hold: it starts with one of our two prefixes, it is a real directory and not a symlink, the mark is a regular file, the host matches `QSysInfo::machineHostName()`, the pid parses and is not our own, and that process is no longer running. Checking by age would be the obvious alternative. But a slow restore over many volumes can legitimately run a long time, and age says nothing about another machine. The pid plus host check answers the actual question.

To check whether a process is alive I need platform code. On Windows I use `OpenProcess` with `SYNCHRONIZE` and a zero-timeout wait. If access is denied, I treat the process as running, because something exists under that pid. On other systems I use `kill(pid, 0)`, and treat `EPERM` as alive. Pid reuse can make a dead restore look alive. That only means its folder is kept for now, which is the harmless direction to err in. A mark I cannot read, or a different host, also leaves the folder alone.

The cleanup goes into `removeLeftovers(dataFolder)`. It lists hidden directories in both places and calls `removeRecursively` on the ones that qualify. `restore` calls it once the store is known to be local, before it even checks that the archive exists. The creation loop also changes: one `unique_ptr<QTemporaryDir>` tries the beside location, then the inside one. A location counts only if the dir, the mark and the files subfolder all succeed. Otherwise the next location is tried. The existing error message remains for when both fail. The startup code should probably call `removeLeftovers` too. The startup tests suggest that, but that call still needs a look.

Two smaller points. `backup` now refuses a data folder that is not a directory, with a message naming it, before closing connections. Also, `restore` resets `m_cancelled` at the start. When `archiver.restore` fails, `restore` sets it from `archiver.lastError() == 0`, so a cancelled volume prompt can be told apart from a real error. I am assuming the archiver leaves the error at zero on cancel. That needs confirming in `TBackupFile`.

Tests should create fake staging folders with the mark and a half-restored file, using both prefixes. Cases: a dead pid (obtained from a child process that has exited) on this host gets removed. A live pid, our own pid, another host, a missing mark, and a non-matching name all stay. A restore should also start by clearing leftovers. A back-up of a missing folder should fail with the message.